When a purchase voucher is opened from a line of a supplier's account listing, the voucher page has no memory of which accounting entry that line belonged to. Its history is filtered by an entry number looked up again from the voucher key and account, and "[VER ASIENTO]" names only the voucher and account. When a voucher has more than one entry for that supplier, the page can show the history and entry of a different one than the user came from. The page should show and link to the very entry it was opened from, when that entry is known.

Right now `Voucher::history()` handles purchases by calling `c.datosTabla` on MV_ASIENTOS. It filters by TC, SUCURSAL, NUMERO, LETRA and CABCUENTA, takes "NUMERO ASIENTO" from the result, and only uses it if `data::wholeNumberText` accepts it as a whole number. That lookup has nothing to tell one entry of the voucher from another, so it may return an entry other than the one the user clicked. The "[VER ASIENTO]" link built by `entryLink(k, true, cuenta)` has the same gap. It carries only the voucher key and `_CUENTACAB_`, so the entry window can't know which entry was meant either.

My fix is to carry the entry through from the listing. `openDocument` already holds the line's `l.entry.asiento`. It should pass that along to `showVoucher` only when the line names a supplier and `cuenta` equals `l.entry.cabCuenta`. An entry that belongs to another account would be the wrong one. From there it goes through `DetailWindow::Mostrar` into `GenerarComprobante`, which takes a new `report::EntryKey` argument that defaults to empty. `Voucher` keeps that key in an `asiento` member. For sales I store an empty key, because the sales history filters on IDCOMPLEMENTO and has no use for an entry. In `history()` I use `asiento.numero` when it is there and fall back to the current MV_ASIENTOS lookup when it is empty. That keeps every caller that knows no entry working as it does today. The result still passes through `wholeNumberText` before it goes into the SQL unquoted, because a number coming from a link must not skip that check. I chose to carry the key rather than make the lookup smarter, since the table lookup has no way to tell which entry the user came from.

The link has to carry the entry too. `entryLink` gets an optional `asiento` argument. When `withCuenta` is set and the key is not empty, it appends `report::lineEntryFields({asiento, cuenta})`, which encodes the account next to the entry. The link still appears only when the voucher was `found`. On the receiving end, `DetailAction` needs an `asiento` field. The router has to fill it only when the encoded account (CABCTA) matches `_CUENTACAB_`, and `OpenEntry` passes it to `Mostrar`.

The router table test should cover both cases: a link whose CABCTA matches yields the entry `{"2024", "3", "101"}`, and a link naming another account yields an empty key. An empty asiento must leave both the link and the history query exactly as they are today.